The updater's in-place install has three problems. It will swap out any folder the running program sits in, including a build's bin folder. That folder holds quillnest-desktop beside the build's other outputs but no Quillnest, so replacing it would discard those files. The install should refuse such a folder before anything is downloaded, and tell the user why.

A restart into the new version also loses the command line. The new version inherits every open descriptor and every child of the old one, and never reaps those children, so they are left as zombies.

Today running_program_layout builds an InstallLayout from the executable's parent folder, and install_package replaces that folder with no further check. The folder is not checked to look like an installed program folder. I want a check that the updater can call early and that returns the reason as text for the install message. The check refuses an empty or relative folder as "could not be found". It also refuses the folder unless the running program's name is one of the layout's programs and every listed program exists there as a regular, executable file. Otherwise the reason is a shared constant the tests can compare against. Using lstat with S_ISREG means a symlink or a directory does not count as a program. I would rather check what is actually on disk than trust the path's name.

exec_program currently calls execv with just the program path. Instead of changing ExecProgram's signature, I'll add exec_program_with, which takes the arguments. The application's config then wraps it with the saved arguments. Before execv it marks every descriptor from 3 upward close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to walking /proc/self/fd, skipping the directory's own descriptor. The descriptors are marked close-on-exec rather than closed so that a failed execv leaves them usable.

Because execv keeps the process, the new image inherits the old image's children. I'll add reap_children_of_earlier_image, to be called first in main, which waits on them from threads so they don't stay zombies. Tests should cover each refusal case: unknown folder, relative folder, a build folder, a test program's name, and non-executable programs. They should also check that the install is refused before any download and that the build folder stays untouched.